When a database is refused to a user outside its group, the report of who shares which group with the owner goes wrong on systems backed by a directory service. A group with thousands of members, or a large user entry, does not fit the fixed-size buffer the user and group lookups use. Such lookups then fail and the group looks empty or the user unknown. Lookups of any size should succeed. A user with no passwd entry at all should be reported as nameless, and should not be told that logging in again would help.

Today groupsOf, membersOf, knownUser and GroupName each give getpwuid_r, getgrgid_r or getpwent_r a fixed 16384-byte buffer. Any nonzero return is treated as "not found". When a group's member list outgrows that buffer, getgrgid_r fails for its size, and membersOf reports no named members. In the getpwent_r walk, a single oversized entry ends the loop, so every user after it is lost too. In groupsOf, a too-large passwd entry makes the user look unknown. None of these is a real absence; the buffer is just too small.

I don't want to pick a bigger fixed size, because no fixed size fits every directory. I'll add one helper, LookUp, that takes the buffer and a lambda wrapping the reentrant call. It gives an empty buffer a starting size and doubles the buffer while the call returns ERANGE. Growth stops at 64 MiB, so a broken service can't make it grow without end. The caller still checks the returned code and the result pointer exactly as before. Because the lambda receives the buffer by reference, the same helper serves all three calls, and everything stays in the caller's vector. In the getpwent_r loop, a retry calls getpwent_r again on the larger buffer. The intent, noted in a comment there, is that a too-large entry is read again rather than skipped. The starting size becomes a variable with SetLookupStart, so a test can shrink it and force every lookup through the retry path.

Separately, forOutsider sets relogin from InGroup(self, gid) alone. A uid the system has no passwd entry for can't be listed in any group, and telling that user to log in again would be wrong. I'll add UserNamed, built on knownUser. DiskFault gets an unnamed flag, and relogin is only considered when the user is named. Its user field already reads "uid N" in that case. The membersOf comment should also admit that a directory service may list fewer users than a group holds.

The tests should pin down two things. A refusal to uid 4242 (gid 4242) reports outsider, "uid 4242", unnamed, and not relogin. With a small starting size, the members and shared-group listings still match what the system lists.